The catalogue placement test checks each window as it opens: it must show fully on the free area and not jump after it first appears. Some catalogue entries act on their window after it shows, for example a click that opens a panel. The window then legitimately changes size, and the test wrongly reports that as a fault. Such entries should stop failing while every other window keeps the strict check.

Right now `Abierta` passes the shown window to `prueba::FallosSobre` along with the area it must land in. For the main window that area is the screen's available geometry, and for every other window it is `sitio_`. Nothing tells the checker that an entry clicked something after the window appeared. With the new watcher of map events in the helpers, the checker can compare the frame at its last mapping with its frame now. A window whose entry clicks a button to open a panel grows after mapping, and that looks like a jump.

I don't want to weaken the comparison for everyone, and I don't want to special-case names in the test. The catalogue entry itself now carries a `tocada` flag, so I thread it from `entrada.tocada` into `Abierta` and on to `FallosSobre`, which probably relaxes only the size part of the comparison for that window. The position checks should stay as they are. The comment on `Abierta` needs a line explaining the new parameter. Nothing else about `enmarcada` or the reduction window that closes itself changes. The test still has to catch untouched windows that move after mapping, and the clicking entry has to pass on every opening.